The DIB/memory-DC layer can't be used for font work. SelectObject only accepts bitmaps, and GetDeviceCaps answers only BITSPIXEL, so code that asks for LOGPIXELSX/LOGPIXELSY gets 0. The GDI handle types are also declared apart from the monitor code, which defines its own HDC as void*.

Text measurement and the system message font need one HDC type shared with the monitor code, a screen DC that can hold fonts, and DPI taken from the primary monitor. Deleting a font while it is still selected must fail, and deleting stock objects must succeed without freeing them.

Today the GDI object and DC structs are private to this file. GdiObject holds width, height, bits, stride, data and selectedInto, and GdiDC holds only the selected bitmap. SelectObject rejects a null DC, a null object, or an object already selected into another DC. DeleteObject refuses an object that is selected. GetDeviceCaps returns 32 for BITSPIXEL and 0 for any other index.

Fonts are being added as another kind of GDI object, with a screen DC that holds them, so these structs have to be shared. I'll move them into a private GDI header so the font code and this file agree on one layout. The handle typedefs go into a common handles header, which also ends the clash with the monitor code's void* HDC and its separate BITSPIXEL constant.

SelectObject should hand font objects straight to the font selection path, before the bitmap checks run. Bitmaps then keep the existing rules, plus one new one: a screen DC can't take a bitmap, because it has no surface to draw on. A font can be selected into several DCs at once, so a single selectedInto pointer isn't enough. A count of selections fits better, and DeleteObject must refuse while it is above zero. DeleteDC has to decrement that count for the DC's current font. It should also refuse the screen DC, since that DC is shared and isn't owned by the caller. Stock objects should make DeleteObject return success without freeing anything, which matches Win32. When a font really is deleted, its backing data must be released first.

For GetDeviceCaps I'll pass LOGPIXELSX and LOGPIXELSY on to GetScreenDeviceCaps. That keeps the DPI value in one place, the monitor configuration, instead of copying it here. The header comments need updating to match.

Tests should check these cases:
- Deleting a font that is selected into a DC fails.
- Deleting a stock object returns 1 and the object stays usable.
- Selecting a bitmap into the screen DC fails with ERROR_INVALID_PARAMETER.
- DeleteDC on the screen DC returns 0.
- LOGPIXELSY equals the primary monitor's configured DPI.
- BITSPIXEL is still 32, and the existing bitmap select/delete behaviour is unchanged.